The tests still set up ORV.INI through the old free-standing settings helper, `Settings::EnsureFile`. Settings now live behind a file object whose setup call reports failure and must not be ignored. The test fixture should use the new interface and fail visibly when the settings file cannot be created.

The fixture constructor currently calls `Settings::EnsureFile(paths.SettingsFile())` and throws away the result. If the first-run file cannot be made, the fixture carries on silently and later steps fail for reasons that look unrelated. The settings code is moving to a `SettingsFile` class in base/SettingsFile.h. A `SettingsFile` holds only the path, and its `EnsureExists` is marked `[[nodiscard]]`. So I swap the include and build a temporary `SettingsFile` from the same path.

To handle the result, I could cast it to void, as a benchmark does, or use ASSERT_TRUE. ASSERT_TRUE can't be used in a constructor because it needs a void-returning function. EXPECT_TRUE records the failure and still lets the fixture finish, so I use that, matching the PendingListBuilder tests. Other users of the old header probably need the same treatment.